The credentials code keeps its own copies of small system-call helpers. There are two loops that write a whole buffer while retrying on EINTR, and errno is turned into readable text in several separate places. These copies have already drifted apart, for example in whether a failed write is reported. I want one shared definition that the password input, the keyring reader and the file reader all use, so their behaviour and error wording stay the same.

In the password input file, a local writeAll loops over ::write. It retries on EINTR and gives up silently on any other failure or a zero write, and returns void. The keyring reader has its own writeAll with the same loop, but it returns false on failure. The file-reading code has a private systemError wrapping QString::fromLocal8Bit(std::strerror(error)). The line reader and the keyring reader's pipe and spawn messages spell out that same expression inline. I am moving systemError and writeAll into a shared SystemCalls header in credentials and deleting the local copies. A plain copy would keep the duplication, which is what caused the drift.

The shared writeAll probably needs to return bool, because the keyring reader depends on that. The password input can keep ignoring the result. Callers that use spawnError have to pass that value, not errno. The three files each need to include the new header, and other credentials files still need a check for the same inline pattern. A test should pin down that writeAll writes every byte through short writes and EINTR, returns false on a failed write, and that systemError gives the strerror text.